The UI-thread guard takes a hand-written label at every call, and those labels drift from the truth. PresetControls::apply says "higp", and MainLoop::pass says "start". When the guard aborts, the report should name the real function, file and line, without anyone keeping label strings up to date.

Right now every UI-only method starts with threads::uiThreadOnly("Class::method"). When checks are on and the call comes from a thread other than the application's, that string and the thread name are printed to stderr, and then the program aborts. The strings are copied by hand, so they rot. Some are already wrong: PresetControls::apply passes "PresetControls::higp", and MainLoop::pass passes "MainLoop::start". A bad label sends whoever reads the abort to the wrong place. I'll have the guard take a std::source_location that defaults to current(), so the caller's function, file and line get filled in where it is called. I'll add those to the message and include <source_location> in the header. I prefer this to a macro wrapping __func__ because it keeps a plain function call and needs no preprocessor.

Every call site then drops its argument, in ActionDispatcher::hasNoAction, set and updatecontroler and in the other UI classes. Any call I miss fails to compile, because a const char* cannot bind to the new parameter. The early return when checks are off or no QCoreApplication exists stays as it is. function_name() is implementation-defined and may show a full signature, which is acceptable. A test should run a guarded call on a worker thread, as a death test, and check that stderr names the calling function and its file.